The admin tool's ledger and audit commands know nothing about exchanges. Ledger rows now belong to a transaction, but `ledger` prints them without saying which one, so an operator cannot tell which rows make up one exchange. `audit` checks exchanges one by one, but its output never says how many it checked, how many recovery undid, or how many platform rows from other game databases it skipped. Its help text also still describes only the single-command check. The tool should show this information, and its help should describe what audit now checks.

Today `Ledger` writes one line per row with book, id, time, cmd, account, change and balance. `DbLedgerRow` now carries `nTxn`, and single commands leave it at 0. I'll add ` txn=` to the end of the line only when `nTxn` is non-zero. That way old-style rows print exactly as before, and any script that parses them is unaffected. Putting the field last, and optional, keeps the existing field order as well. The help string for `ledger` needs the bracketed `[txn=]` so readers know the field can appear.

For `Audit`, the report now has `nExchanges`, `nUndoneExchanges` and `nOtherGameRows`, which the audit library fills. The command currently prints the differences and then the accounts/totals summary line. I'll print a separate line with `exchanges=`, `undone=` and `other_game_rows_skipped=` between those two. I'm not appending these to the existing summary line, because that line grows conditionally after `tax=`, which probably covers the implied rate and the result. Mixing the exchange counts into it would make it harder to read and to parse.

The skipped-rows count matters for operators. When several games share a platform database, those rows count toward gold history but not toward the exchange checks, and the count makes that visible. The audit help text should say that each exchange is checked for being whole and balanced at its own rate, and that the bought/sold/settled identity covers only the single commands. This matches the library's header comment.

Tests should pin down several things:
- A ledger row with `nTxn` 0 prints no `txn=`.
- A row with a non-zero `nTxn` ends in `txn=<id>`.
- The account filter still applies to transaction rows.
- Audit on a database with one whole exchange, one undone exchange and one other-game row prints the three counts on their own line before the `accounts=` line.